Several test files each carry their own copy of the same seccomp plumbing. Each has an architecture constant chosen by #if, a hand-built BPF program, and the prctl calls that install it. The f2fs bug tests also borrow stderr capture, scoped environment, scoped cwd and tracee helpers from the path test support, even though they have nothing to do with paths. These copies drift apart and make each test harder to read. The f2fs tests should use one shared set of test helpers for these jobs and keep exactly the same checks and expectations.

Right now the f2fs test file pulls CaptureStderr, ScopedEnv, ScopedCwd and TestTracee from path_support, and reads captured output through capture.text(). For its seccomp case it defines AUDIT_ARCH_HERE itself, with an #if ladder over x86_64, aarch64, arm and i386, using linux/audit.h. refuse_shared_creation builds a fixed sock_filter array, wraps it in a sock_fprog, and calls prctl twice: first PR_SET_NO_NEW_PRIVS, then PR_SET_SECCOMP. It returns errno if either call fails and 0 otherwise. Other test files carry near-identical copies. The app syscall policy test has a NATIVE_AUDIT_ARCH ladder, a valgrind macro and an install_filter. The layer loader test hard-codes AUDIT_ARCH_X86_64 and has its own install_filter.

The cause is simply duplication. The fix is to move these pieces into shared testing_support code, in support/seccomp.h and the general support. That code covers the architecture constant, installing a program, and the generic stderr, env, cwd and tracee helpers. Here the file then includes support/seccomp.h and uses testing_support for CapturedFd, ScopedEnv, ScopedCwd and TestTracee. It drops path/path_support.h, linux/audit.h and sys/prctl.h. It keeps linux/filter.h and linux/seccomp.h, because it still spells out its own BPF statements.

One alternative the other files suggest is to describe this filter with the shared CallFilter and call_filter_program. I won't do that here. This filter matches __NR_openat and then checks a flag argument through argument_offset(2), with specific jump offsets. A list of syscall numbers with an on-match action and a fallback cannot express that. So the hand-written instructions stay, numbered 0 through 11. Only the arch constant becomes testing_support::AUDIT_ARCH_HERE, and the array becomes a const std::vector<sock_filter>. Installing it goes through testing_support::install_seccomp_filter(program), whose result refuse_shared_creation returns directly. That helper has to keep the same contract: 0 on success, otherwise the errno from whichever prctl failed. Callers skip the test when the kernel or container refuses the filter, so that contract matters. I need to check that the shared version sets no-new-privs first and passes the vector's size and data.

CapturedFd capture(2) takes over from CaptureStderr, and capture.finish() takes over from text(). I have to confirm that finish() restores fd 2 and returns everything written since construction. This matters most in the loops in ReportsFollowTheVerbosityGiven and NegativeVerbositySilencesTheProbesWarnings, where a fresh capture is made on each iteration. Stray output there must not leak from one case into the next. The ActiveCheckEdges test uses testing_support::ScopedCwd for the relative-path lookups, so that helper must restore the cwd on scope exit just as the old one did.

Other files move at the same time. The path binding test switches its using-declarations to testing_support, and pending_list now comes from path_support. The app policy test uses CallFilter, and refused_calls returns longs. The layer test's install_filter becomes install_allowlist on top of CallFilter. Any remaining users of the path_support helpers need a look so nothing still refers to names that have moved.

No expectation strings in the f2fs tests change. The tests should still pin down the exact stderr text for each verbosity level: the enable and disable messages, the probe reports, and the "Not a directory" and "File name too long" warnings. The seccomp-backed test should still see the parent's own error reported after the probe child runs. If install_seccomp_filter reports a non-zero errno, the test should skip rather than fail.